The command-line parsing tests run as numbered cases (Cases/CmdlineParse.Foo/0, /1, …), so a failure or a filter only gives an index. Each case should carry a readable name taken from its arguments, stay unique, and remain a valid googletest name.

Today the ParseCase suite is instantiated with no name generator, so googletest falls back to the parameter index. The cases differ mainly in their first argument ("-path", "=ignored", "", or no argument at all), so that argument is the natural label. googletest only accepts names made of letters, digits and underscores, and they must be unique. Several cases start with similar or empty text, so the text alone is not enough. I will use the shared test_support::param_name helper, which puts the index first to keep names apart and then appends the alphanumeric runs of the text, joined by single underscores. That is the same approach several other parameterised suites are getting, and it is better than writing a hand-made name field for every case.

There are two edge cases. When args is empty I pass "no_arguments" instead of reading args[0]. When args[0] is an empty string, the name is just the index. I need to include support/test_support.h. The test to check is that the suite still builds, every case is registered under a distinct valid name, and the expectations of the cases stay the same.